Every database class hands out its key segments as a reference to a function-local static, so the vector is built only once and stays alive for the whole program. I want `KeySegments()` to return a fresh vector by value, the same way in every class. In the item dictionary, unpacking should be a single entry point, not a wrapper around a separate `Unpack`.

Right now `CItemDictDB::KeySegments()` returns a const reference to a function-local static vector, and the other DB classes (velocity, manual price, item lookup, menu category, control, menu item) follow the same pattern. That static is initialised the first time it is called, from `Fields()`, and then lives for the rest of the program. Returning by value costs a tiny vector copy at table-creation time. It ends the dependence on static lifetime and keeps the signature the same across classes. Callers that bind the result to a const reference still work, because the temporary's lifetime is extended. Callers that hold on to a pointer into the old static need checking.

The item dictionary also has both `Unpack` and an inline `UnpackRecord` that only calls it and returns 0. I'll fold the body into `UnpackRecord` and drop `Unpack`, assuming the generic record code calls `UnpackRecord`. Any remaining direct callers of `Unpack` still need a look. The items length clamp should stay the same: room past `kItemsOffset`, capped at `kMaxItems`. A test should check that an entry whose items run past `kMaxItems`, or a record shorter than `kItemsOffset`, still unpacks correctly.